Parts of the code don't follow the project's formatter output. One example is a range-for in the FrmSedeLeg constructor that iterates over a braced list of label/text pairs. The goal is to bring these spots into line with the formatter without changing behaviour, so that later formatting passes don't produce unrelated noise in reviews.

The FrmSedeLeg constructor builds the "Operatore selezionato" group box. It loops over an initializer list of pairs. Each pair links a label name (lblGrOpe, lblOpe, lblDenOpe) to a pointer into m_c.sessione. For each one it creates a label, sets the label's text from the session field, and adds it to the horizontal layout; only lblDenOpe gets stretch 1. The loop header is currently wrapped so the braced list starts on the same line as the declaration. That doesn't match how the formatter breaks long range-for headers. The fix is to start the list on its own indented continuation line after the colon. I'm not reordering the pairs or pulling them into a named array. Either would still work, but it's more than a layout fix.

This is whitespace only. Other files are getting similar re-wrapping of string concatenations, conditionals and empty constructor bodies, so this goes in as part of that one sweep. No test is needed beyond confirming it builds and the three labels still show the session values in the same order.